Several test files each repeat the same steps: fetch a table provider's rows with no parameters, then turn each row into a map from column name to value, which is the form a window holds before it sends a row back. A new year-end test that renames detail accounts needs these steps too. The steps should live in one shared test helper that every test can use.

Today the book-rules test's applyItem and the voucher test runner each send a "fetch" request with an empty "params" array. Each then reads "cols" and "rows" from the answer and builds a map for every row, keyed by each column's "n" entry. The year-end test now needs the same thing for TafziliDSP1, so it can find an account's old row before it sends an "upd" apply. A third copy of this code would be too many. I'll put it in the shared wire-test header next to makeNextPeriod and saveCatch, as providerRows(WireClient&, provider), returning QList<QCborMap>.

The helper takes the column order from "cols" and indexes each row array by position. It assumes each row has as many cells as there are columns. An empty provider gives an empty list, and the callers already deal with finding no match. The voucher runner used its own request() wrapper for the fetch, so it should be checked that calling c.request directly builds the same packet. The existing tests that use the helper act as its check.